The pre-submission check for image requests keeps its own copy of the "prompt is required" rule. That copy can drift from the rule the service client enforces when it actually sends the request. The check should follow the service client's rule and message exactly, so that a request passes it only when the submission could really send it.

Right now `check_sendable` handles "image.generate" with a hand-written test. The params must have a "values" entry that is an object containing a string "prompt", and otherwise it returns `invalid_request("image prompt is required")`. The service client's `image_generation_request` makes its own decision through `string_member`. So two copies of one rule live in two places, and the comment admits this by calling it "the service client's own rule and text". The video branch already delegates to `check_video_request_sendable`, so the image branch should do the same. I'll pull the client's prompt test out into a public `check_image_request_sendable` in service_api.h, have `image_generation_request` call it, and include that header here.

One edge case: when "values" is missing, I pass an empty `nlohmann::json()` so the shared rule still rejects it, instead of returning success the way the video branch does. A test should pin three cases. An image request with no values, or with a non-string prompt, is refused with kInvalidRequest "image prompt is required". A request with a string prompt passes.